The tape files reader cannot handle the turbo loader that the loader table now lists, the one that checks its data in sub-blocks of 256 bytes. Its files get the wrong checksum verdict. Its header starts with a name-length byte, so its start and end fields are misread. Its start address is saved with a bias, and its header is judged cut short against a fixed size.

These files should read back with the right start, end, length and name. Their checks should pass only when every per-sub-block check and the final sum are right. Until then, such tapes cannot be recovered or verified.

Today `check_value` knows two kinds: `add_byte` gives a plain sum and everything else falls to XOR. A `sub_block_sums` row would be checked as XOR, which is simply wrong. The running check of this scheme differs from a plain sum. A check byte sits before each sub-block of `tape_sub_block_size` bytes and holds the sum of everything before it, earlier check bytes included. The kept data leaves those interior check bytes out. When such a byte is right, adding it just doubles the running sum. So I can compute the final expected byte from the kept data alone: start from the seed, double at every sub-block boundary, then add the byte. I'll make the dispatch a switch so each kind is explicit. `none` and `xor_byte` keep falling to XOR as they did before.

That only covers the final byte. A wrong interior check byte is probably caught by the reader while it strips those bytes out, and recorded as `check_failed` on the block. `copy_result` must therefore AND that flag into `checksum_ok`. Otherwise a block with a bad middle check could still pass on its last byte. I still need to confirm that the reader sets the flag, and that it is false for every other kind.

The seed is the next trap. When the data check covers the header, `turbo_data_check` seeds the data sum with the header's value. Passing the header through the sub-block rule would double at its byte 0. But the header has no sub-blocks, so its bytes must add up plainly. I'll compute the seed with an `add_byte` check seeded at 0 for this kind. That matches the writer: it takes the plain header sum as the first check byte, then doubles.

The header itself moves around. With `name_counted`, the first byte is the name's length, and the start, end and size field offsets in `tape_loader_header` shift by that many bytes. In `fields_of` I'll add the count to the start and end offsets, both for reading the words and for the `word_known` queries. The start is stored minus `start_bias`, so I add the bias back and truncate to 16 bits. I leave `data_extent` as is, fed with the shifted end word. For the name I take the counted length, clamped to `tape_files_name_size` so a corrupt length byte cannot overrun `h.name`. `word_at` and the `at.name + i < n` guard already bound the reads against short headers. When a name is counted, the type keeps its old rule.

`turbo_header_ends` compares the bytes read against a fixed `header.size`. For counted names the expected size grows by the name length that the first byte holds. I read that byte only when `n > 0`, so an empty header stays cut short rather than reading garbage. A corrupt length can make the header look short, and I accept that as a real cut-short header.

Tests should round-trip a file of this loader through the synth: several full sub-blocks plus a short last one, and an exact multiple of 256. They should pin the decoded start (with bias), end, length and the trimmed name. A corrupt final byte must fail the check, and so must a corrupt interior check byte via `check_failed`. A header read short by its counted name should come out `cut_short`. The existing row test already checks the saved layout. These tests add the reading side.